When the benchmark runs under a file-size limit (ulimit -f), a write past that limit ends the process with SIGXFSZ. Nothing is reported, no results table is printed, and the status explains nothing. An interrupt such as Ctrl-C or SIGTERM that comes while the results file is being written or standard output is being flushed can also cut the run off half-done. The run should report such a write failure the way it reports any other, and it should not be interrupted while it publishes its final output.

main already ignores SIGPIPE so that a broken pipe shows up as a stdio write error and is reported at the end with status 5. SIGXFSZ is left at its default, which kills the process. The fix is to ignore it as well. A write past RLIMIT_FSIZE then fails with EFBIG, and the existing ferror/fflush check and publish_results deal with it as a failed write. The tests can already set a file-size limit with SIGXFSZ ignored. The new option that leaves it at default, the way a shell does, is what shows the binary now ignores it by itself.

The other gap is publishing. publish_results patches the results file, and then stdout is flushed. A signal arriving in between ends the run with the file half-written or the table missing. DeferredInterrupts blocks the terminating signals on the calling thread only. That covers the whole process only when no other thread takes them. By this point the workers are joined, so a scope around publish_results and the flush is enough. A held signal is delivered when the scope ends, after everything has reached stdout, and it still ends the process the way the user asked. I keep the status logic inside the same scope so an unpatched file still takes precedence over kExitStandardOutput.

Tests should send SIGINT while the process runs, through while_running, and check that the output is complete and that the death by signal comes afterwards. They should also run with SIGXFSZ at default under a small limit and expect a normal exit with the error reported, not a signal.